Today a snapshot set can only hold volumes that some registered hardware provider supports. A nonremovable local volume, such as the machine's own disk, that no hardware provider takes, or that cannot be described at all, makes AddToSnapshotSet or the commit fail with VSS_E_VOLUME_NOT_SUPPORTED. The documented behaviour is different: when no hardware provider fits, the system provider is selected, and one set may mix providers. Such volumes should get a system-provider shadow copy. It should be taken in the same commit, while writes are held. It should be reported without the hardware-assisted attribute, and it should be exposable and deletable like any other copy.

Right now `AddVolumes` rejects any disk that is not `described` before a provider is even sought. `ChooseProvider` then asks only the registered hardware providers. If none claims the volume, it fails with "no provider supports". `TakeChosenProvider` only knows registered providers, so a set can never contain a volume that hardware does not support. The service-side `FindProvider` gives the same answer earlier, so AddToSnapshotSet already refuses such a volume. The cause is simply that there is no fallback. I want the system provider from `system_provider.h`, with its `kSystemProviderId`, `SystemProviderSupports`, `TakeSystemShadowCopy` and `DeleteSystemShadowCopy`, to act as the last resort.

I'll mark each such volume with a `system` flag rather than fake a `LoadedProvider` for it. The whole pipeline is built around hardware calls: BeginPrepareSnapshot with LUN info, PostCommit, export and import through arrived disks. A fake provider would have to stub all of that. A flag lets `PrepareSnapshots` skip those volumes. It also means `volume.provider` stays null, so `UseProvider` must only be called when there is a provider. The early described-check goes away. Instead, `ChooseProvider` breaks out of the hardware loop for undescribed disks and falls through to the system check. The check uses `VolumeNameOfDisk` and `SystemProviderSupports`. When the system provider refuses too, the error message keeps the old reason for undescribed disks. A volume chosen earlier with `kSystemProviderId` is simply marked system.

Timing matters. The copy has to be taken while writes are held, alongside the hardware commits. So `TakeSystemShadowCopies` runs after the hardware DoSnapshotSet loop and before PostCommitSnapshots. After it, I check `held()` against `kHoldWritesLimit` again, because copying files can take a while and an overrun should fail the set with VSS_E_HOLD_WRITES_TIMEOUT. Each copy that succeeds sets `taken`. `Fail` must then delete every taken copy, so a failure later on, say at import, does not leave files behind. A deletion failure there has nowhere to go, so it goes to `ReportUnusableState`. In `TakeSystemShadowCopies`, bad_alloc is rethrown. Other exceptions become VSS_E_UNEXPECTED, with the volume name in the message.

For import, system volumes have no arrived disk, so `ImportSnapshots` records them up front. I'm pulling the ShadowCopy construction out into `ShadowCopyOf`, so both paths share it. It adds VSS_VOLSNAP_ATTR_HARDWARE_ASSISTED only for non-system volumes, and the snapshot disk stays empty for system copies.

Elsewhere, `FindProvider` needs the volume name as well as the disk path. It has to accept an explicitly named system provider, and for an unnamed request fall back to it after the hardware loop. A named hardware provider that declines should still return VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER. `DeleteShadowCopy` should remove system copies through `DeleteSystemShadowCopy` rather than releasing a snapshot disk. Exposure should find the volume via `SystemShadowCopyVolume`. The header gains the flags and declarations.

A test should set up a mixed set: a local volume whose vendor the hardware provider refuses, plus a target disk. It should check that BeginPrepareSnapshot is called once, for the target only. The local copy should carry a provider id other than the recording provider's and no hardware-assisted attribute. The other copy keeps the recording provider. Writing to the original after commit should leave the exposed copy's contents at "before". The test should also cover enumerating providers, and deleting the system copy.